JsonNumber currently writes doubles using shortest round-trip text, so values like 3.0626666666666664 come out with 17 digits. That makes the JSON noisy and its size unpredictable. The output should be limited to ten significant digits. Non-finite values should still become null, and -0 should still become 0.

Today JsonNumber produces the shortest text that round-trips the double. The test expects 3.0626666666666664 and 1.8086706681485484e-26 to appear in full. That precision is more than consumers need, and it makes the output long. I want at most ten significant digits in a %g-style form, so 3.0626666666666664 becomes "3.062666667" and the tiny value keeps exponent notation as "1.808670668e-26". Plain %.10g probably covers this. Short values such as 0.1, -2.5 and 3 need no padding, which the existing cases already check.

The new test should also cover a value with more than seven digits. I'm adding 1234567.25: it has nine significant digits and must print as "1234567.25", not switch to exponent form or lose precision. The infinity and NaN cases still expect "null". -0.0 still needs to print as "0" rather than "-0", so I have to keep that handling when I change the formatting. I'm renaming the test to match the new rule.